The conference object does not know what kind of video source this client is currently sending. Remote desktop control is only possible while that source is a desktop source. The platform needs a way to report the source kind, and the conference needs a way to tell whether a peer may control this client right now.

HX_Conference already keeps the control relationships in m_controllingMe and m_underMyControl, with isControlMe and isUnderMyControl as queries. Nothing in it records the kind of local video source, so any control decision has no way to check whether the client is sharing a desktop. I plan to store a plain HX_VideoSourceType, an int32_t alias, defaulting to 0, behind a getter and a setter the platform calls. I will add one predicate, isRemoteControlSource, which is true for types 2 through 4 inclusive. Putting the range check in one place keeps callers from repeating the magic numbers.

Edge cases: 0 means unset and must report false, and so must 1 and anything above 4. Callers that accept control requests probably need to consult the predicate, and that still needs a look. The fake server now gains a DS-control fake, which suggests a test should drive control requests with each source type and check the boundaries at 1, 2, 4 and 5.